At start-up the skin file is read with no checks on what it is. If a FIFO sits in its place, start-up hangs waiting for a writer that never comes. If the file is huge, it is read whole, which costs time and memory. Start-up should finish at once in both cases. The skin should be refused as invalid with a clear reason, and the usual invalid-skin box should appear.

Right now readUtf8Text opens the path with QFile and calls readAll. It only reports open or read errors through invalidSkin with file.errorString(). Nothing checks that the path is a regular file, so a FIFO blocks the open or the read. Nothing limits the size either, so a multi-gigabyte file is pulled into memory before the style sheet is even decoded.

The cursor loader has the same weakness, so I am moving both to the shared platform::readOptionalFile helper rather than adding a stat check here with QFileInfo. A separate check followed by a QFile open would leave a gap between checking and opening. The helper takes a byte cap and returns a status of NotRegular, TooLarge, Failed or Read, plus a reason on failure. I map each non-Read status to its own invalidSkin message: "not a regular file", "larger than 4 MiB", or the helper's reason. The cap is 4 MiB, because a style sheet is a few KiB. The returned bytes then go through QByteArray::fromStdString into the existing strict UTF-8 decoding, which stays as it is.

The tests need two new cases. One is a bad-skin case just past 4 MiB. The other, on non-Windows only, puts a FIFO where the skin file goes, with a watchdog thread. It should show that Form_Load returns without waiting and that the box appears at the expected label.